Parts of this test file's layout do not match what the project's formatter produces. Two multi-variable buffer declarations wrap earlier than the configured line width allows. The rows of the parameter-settings table in the held-note pitch test have columns that do not line up. Anyone who runs the formatter over the file gets unrelated whitespace churn, and a formatting check would flag it. The file should be brought in line with the formatter's output, with every test value, buffer and assertion left exactly as it is.

In ReplacingOverwritesAndAccumulatingAdds and InputIsSharedOutAmongTheVoicesInUse, a single std::vector<float> statement declares several buffers. Each one breaks onto a continuation line sooner than it needs to: lb(kBlock, 0.25f) and l4(kBlock) sit on the second line even though they fit on the first. The formatter probably has a wider column limit than whoever wrapped these by hand assumed. In HeldNoteSoundsAtThePitchOfItsKey, the settings array of index/value pairs is laid out in rows of four. Its entries are not padded to a common width, so pairs like {8, 0.0f} and {7, 0.0f} do not line up with the wider {3, 0.76f} below them.

The fix is to take the formatter's output as it is rather than hand-tune it. I refill each declaration so only the last buffer (rb and r4) wraps. I pad the short entries in the settings table so its columns align, which matches how the formatter treats brace-initialized arrays. I could instead split the declarations into one vector per line, which might read better. But that is a content edit and not a reformat, and the formatter would just have to be checked against it again. Keeping the exact same tokens keeps this change obviously free of behavior changes.

Nothing semantic moves. The buffer sizes and fill values are untouched: 7.0f for la and ra, 0.25f and -0.5f for lb and rb, and the sine fill for x and x4 in the input-sharing test. So are the twelve parameter index/value pairs and the note list. No new test is needed. The existing suite should pass unchanged, and running the formatter over the file afterwards should produce no further edits. Other test files may have the same drift, and I should check them with the formatter too.